Forked workers reset SIGINT, SIGTERM and SIGHUP to their default action even when the run inherited them as ignored, for example under nohup. Cases should see those signals exactly as a plain program started the same way would.

Right now `become_worker` walks `kRunSignals` (SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP) and sets each one to SIG_DFL. Then it clears the signal mask. The run only changes the disposition of SIGPIPE and SIGXFSZ, which it ignores. The interrupt-style signals it only blocks while it supervises workers, and clearing the mask already undoes that. So forcing SIGINT, SIGTERM and SIGHUP to SIG_DFL does not undo anything the run did. Instead it overrides an ignore the run inherited from whoever started it. A case would then see a state that no plain program launched the same way would have.

My fix is to narrow the list to the two signals the run ignores for itself, rename it to say so, and leave the other dispositions alone. I could record every disposition at startup and restore it in the worker, but that adds state for signals the run never changes. That reasoning holds only if the run really installs no handler for SIGINT, SIGTERM or SIGHUP. A forked worker would keep such a handler, so I still need to check this.

A test should start the run with SIGINT ignored and confirm a case sees SIG_IGN. It should also confirm a case sees SIGPIPE at SIG_DFL, even though the run ignores it.